A run summary now says which function of the target an extended run found its law as, such as 1/y² or y divided by a product of input powers. The checks on key files do not yet test crafted files that carry this record. A file that records one plainly should still read cleanly. A file whose recorded product names powers of more inputs than the key has must be refused with a clear message, because that law could not be applied to the key's data.

The crafted-key tests build an extended run's summary through `extended_bytes`. It sets a stagnated end, an extended model and gene texts, and puts that after `key_header(3, 0)`. Nothing in it can set `found_as`, so no case exercises the version-4 form of a summary. The decoder now reads a function of the target and refuses any whose kind is out of range, whose powers do not fit its kind, whose count is above `k_max_variables`, or whose exponents are out of bounds. It does not compare the number of powers with the key's input count, and it cannot, because the summary alone does not know the key. A per_power function with four exponents passes decoding beside a three-input key. So the summary checks have to refuse it, and the message should name both counts.

I give `extended_bytes` an optional `found_as` that defaults to none. Every existing case then keeps its bytes, which stay version 2. I also add a small `per_power` helper so the cases read as the law they stand for. I pass the function in rather than writing separate byte builders, because the encoder already picks version 4 and appends the field whenever `found_as` is set.

The tests should pin down three things. A plain `inverse_square` reads with no error. A per_power of {1, 2, 0} reads with no error; its count matches the three inputs, and a zero exponent is allowed. Powers of four inputs are refused with "its function of the target gives powers of 4 inputs, not of the 3 of the key". The matching check in the summary-check code still needs to be written so that it produces exactly that text.